The two frmPreview tests start by copying every member of the shared PreviewWorld fixture into a local reference: items, designer, prompter, factory and settings. Nothing uses those aliases except to forward them, so each test opens with a block of boilerplate. That block hides where the objects come from and is one more thing to keep in sync if the fixture changes. I want the tests to use the fixture's members directly through `w`. What they check, and the order they check it in, should stay exactly the same, so this is purely a readability cleanup.

Both tests, RunsThroughTheModelAndRemembersItsPosition and OpensInsideTheAvailableScreenArea, build a PreviewWorld `w` and assert that it was written and loaded. Each then declares five local references, `items`, `designer`, `prompter`, `factory` and `settings`, bound to the matching members of `w`. The rest of each test uses only those aliases: to construct frmPreview, to look items up with Find, to inspect and drive `factory.Commands` and `factory.Last->Handler`, and to read and write the Preview position keys in `settings`.

The aliases add nothing. They are plain references to members of an object that lives for the whole test, so they do not extend any lifetime and do not shorten much either. Their main effect is to hide that all this state belongs to one fixture. A reader then has to scroll back to see that `settings` is the same object the second window reads from. That matters most in the first test. There the point is that a window saves its position into `w.settings` and a fresh window, built later from that same object, restores it.

One alternative is to turn PreviewWorld into a gtest fixture with TEST_F, so the members become bare names. That changes how the world is built and torn down, and it touches more than I want to here. Another is to keep the aliases and add a comment, but that does nothing about the boilerplate. Writing `w.` in front of each member is the smallest change that makes the ownership obvious.

Scoping is the thing to check. In the first test, `window` lives in an inner block. After that block, the test asserts that `Commands.count("99")` is still 1, and that the settings hold 120 * 15 and 80 * 15 twips. Those checks depend on `w` outliving the window, which it does, since `w` is declared at the top of the test. Replacing the aliases with `w.` members keeps the same objects and the same lifetimes. In the second test, the loop writes PreviewLeft and PreviewTop before building each window, and the final case expects an old window at 300,150 to land at QPoint(20, 10). Those writes and reads must still go to the same settings object, and they will.

Nothing outside these two tests should need to change. The frmPreview constructor still takes the designer, prompter and factory by reference and the settings by pointer, so I pass `&w.settings` where I used to pass `&settings`. I should make sure no other test in the file relies on similar aliases that I might leave half-converted. Every reference to `items`, `designer`, `prompter`, `factory` and `settings` in these two bodies has to be rewritten, or the build will tell me.

This is a behaviour-neutral refactor, so the tests themselves are the check. Every assertion keeps its expected value. That covers the title texts, the button labels, the four commands, the message texts, the single "99" on close, the twip-scaled saved position, the restored QPoint(120, 80), the containment inside the available screen area for every case, and QPoint(20, 10) for the old coordinates. If both tests pass unchanged after the rewrite, the cleanup is done.